The form-design dialog and the template dialog each draw their label preview with a dedicated preview-frame control inside the manage module. That duplicates the generic preview area used elsewhere in the client. Both dialogs should show the same whole-label preview, still with the selected variable's objects marked, through the shared preview widget, so only one preview control needs maintaining.

Today CTqzFormDisignDlg and CTqzTemplateDlg each own a CTqzPreviewFrame. That widget renders straight from a document handle through Render(handle, varId), can be emptied with Clear(), and reports whether it holds anything via HasPicture(). I want both dialogs on CTqzPreviewArea, which only displays a QImage. Rendering then moves to the dialog side, through RenderDocumentPreview sized to the area's contentsRect(). The form dialog calls that in three places: initial display, variable selection and input-item selection, the last two passing m_varId. So I give it one helper that takes the variable to mark, with 0 meaning none. In the template dialog, Clear() becomes an empty SetImage and ShowDocument renders with no mark.

The headers' forward declarations and member types change with it. The form-design test checks HasPreview through HasPicture, which no longer exists. It should instead assert that the area's image() is non-null after a selection. That pins down that selecting a row really produces a rendered preview.